Two faults show up when vouchers are printed. When a voucher runs past one page, the page break can fall inside a box of the form, such as the stamp field, the remark or a line's merged cells. The box then prints in two halves, with its frame and its text split across pages. The second fault is in the amounts. A text like "nan", "inf" or "-INF" is taken as a number, so the total and its written-out Chinese words come out as garbage. Boxes should stay whole on one page unless a box is taller than a page. Amount texts like these should count as zero, as other non-numbers already do.

Today Sheet::pageRows fills each page row by row. It breaks before the first row that would overflow the usable height and never looks at merges_. A merged block that starts a few rows before the limit and ends after it is therefore cut in two. On the voucher the total row sits after the lines, and the stamp and remark blocks follow it. How many lines fit before the break decides which block gets cut. The voucher test for this loops over line counts near one page and near two pages, 19 to 25 and 50 to 53, and asserts that every merge's top and bottom fall within one page's range.

The fix belongs in pageRows, not in the voucher form. Padding rows in the form would only fix one layout and would break again when margins or row heights change. When a page is full before row r, I move the break up to the top of any merged block that starts after the page's first row, starts before r, and reaches r or further. Moving the break can bring in another block that now straddles it, so I repeat until nothing moves. A block that begins the page is never used as a break point, which means the page always holds at least one row.

The rows carried over count toward the next page's used height. If those carried rows plus row r still overflow, the block is taller than a page and has to be cut. In that case I break right before r, as before. The sheet-model test pins this down on a sheet where 27 rows of 10 mm fit on a page. A block across the break moves the break to its top. A block that ends exactly at the break leaves the break where it was. A block that starts right after the break changes nothing. A block of 40 rows starting at row 10 gives pages 0–9, 10–36 and 37–59. The header comment of pageRows should also say that the sheet does not break inside a merged block unless the block is taller than a page.

For the amounts, amountValue trims the text and calls QString::toDouble, and that also accepts nan and infinity. I keep the parse and also require std::isfinite on the result. Any other value falls back to 0.0, which is how text that is no number is treated today. Rejecting the words by string compare would miss case variants and signs. The test adds a voucher case with "nan", "12.30", "inf" and "-INF", and the total must be ￥12.3.

Every voucher total case should also check the words cell against AmountInWords applied to the figures, so the two cannot drift apart. The amount lines still keep their text as it came. On the tax form, a record with nan and inf amounts must still show the sum of the real amounts, while the raw "inf" text stays in its own cell.